The local command tests spend effort in the wrong places. A standalone UTF-8 test exercises the repair and validation helpers directly, apart from any command. Meanwhile the end-to-end output check only feeds a stray byte and a truncated sequence through a real child. I want the replacement-character rules (one U+FFFD per maximal invalid subpart) checked on what a user actually receives from a command's merged output. The timeout-clamping and hard-stop tests should also be trimmed to the cases that matter. The suite should guard observable behaviour and not break when internals are reorganised.

Today the suite has two places that care about invalid UTF-8. `ReportsStatusAndMergedOutput` runs `printf 'a\377b\342\202'` and expects each bad spot to turn into a single replacement character. Separately, `Utf8Test.RepairsEachMaximalInvalidSubsequence` calls `repairedUtf8` and `isValidUtf8` directly. It covers valid text with CJK and an emoji, an overlong `\xC0\xAF`, a surrogate `\xED\xA0\x80`, a code point past U+10FFFF `\xF4\x90\x80\x80`, and a truncated four-byte sequence. The interesting cases therefore only touch the helpers, not the path a user sees.

I'd rather pin those cases where they matter: in the child's merged output. I'll extend the printf row so a single script emits each of them, separated by marker letters a to e so a misalignment shows up clearly. The stray `\377` gives one U+FFFD. The overlong `\300\257` gives two, and the surrogate `\355\240\200` gives three. The over-range `\364\220\200\200` gives four, because each byte is its own maximal subpart once the lead byte's allowed second-byte range is violated. The trailing `\342\202`, cut off at the end of the stream, gives one. That last case also confirms that an incomplete tail at end of output is flushed as one replacement rather than dropped or split. I'll add a short comment stating the per-byte versus truncated rule so the expected string is readable. A small `kFffd` constant keeps the concatenation tidy; the first `kFffd` needs an explicit `std::string` so the `+` chain builds a string instead of doing pointer arithmetic.

With that in place the direct helper test becomes redundant, and I'll drop it. This probably leaves the helpers free to be reorganised or hidden without touching this file. I should check whether anything else still tests them and whether their declarations still need to be visible here. The plain-valid-text row disappears as well. The normal output rows already pass ASCII through, but I should consider whether a non-ASCII valid row is worth adding to the command test. The `isValidUtf8` agreement check goes away entirely, which is acceptable only if nothing user-facing relies on it separately.

In `TimeOutIsClampedAndEscalatesToKill` I'm cutting the `clampedTimeout` table down to NaN, 300.01 and infinity. Those exercise the non-finite fallback and the upper clamp. Dropping 0.99 and 300 removes the just-below-minimum and exactly-at-maximum rows. I need to confirm the lower bound is still exercised somewhere, probably by the escalation part of the same test, before I'm comfortable losing that row.

In `StopsBeforeTheSpawnAndDuringTheRun`, the hard-stop section ends with `hard->stop(true)`, `hard->cancel()` and `EXPECT_TRUE(hard->ended())`. That tail checks that stopping after completion is a no-op. It isn't what the section is about, which is that `terminateNow` doesn't wait for a child ignoring SIGTERM and yields status 137 within 3 seconds. I'll remove it and narrow the comment to match. Whether post-end stopping deserves its own focused test is worth a quick look, but it shouldn't be piggybacked here.

What the updated test must pin down is exact byte output: the full expected string with the count of replacement characters per case, status 0, and the markers in place. A wrong maximal-subpart rule would then show up as a count mismatch at a specific marker. The remaining clamp rows and the hard-stop assertions stay as strict as before.